Several test suites and the decoy-root helper each keep their own copy of the code that snapshots every file under a folder, hidden ones included, as relative path to bytes. The copies should go, so tests compare a device's tree before and after an action through one shared, consistent helper.

Today the same walk appears in at least four places: a header that builds Kavel50CR clients, the Fit fault tests, the Gal script and drive fault tests, and OrvoDecoyRoot::ownFiles. Each one iterates with QDirIterator over Files, Hidden and System entries, recursing into subdirectories. It keys each file by its path with the folder prefix cut off, which leaves a leading "/" in every key. Most copies read through OrvoTest::readFile. The decoy root instead opens a QFile itself and stores empty bytes when the open fails, which readFile also returns. I want one implementation in the OrvoTest support library, next to readFile and writeFile, declared in the header with a comment about the leading "/".

The behaviour has to stay the same: the same iterator flags, the same mid(folder.size()) keys, and the same empty value for an unreadable file. That way every before/after comparison in the fault tests keeps its meaning. The callers then use OrvoTest::filesUnder and drop their QDirIterator includes. The header gains QMap, and OrvoDecoyRoot includes the support header. The existing fault tests and the decoy-root checks already pin this behaviour down, so they should pass unchanged.